Auto Scan ignores the interval a watch can have of its own. Each tick scans the whole list, so a watch set to be checked every two hours is fetched as often as every other watch. The list also cannot say which watches are due now or when a given watch is next due. What is wanted: while some watches have their own intervals, a timed scan fetches only the watches whose time has come, and the others are left exactly as they are. Manual watches are never due. A full scan still fetches everything.

Right now the Workspace knows nothing about automatic scanning. AutoScanCommands builds the schedule itself. It takes a timer handed in, or makes its own QtIntervalTimer, and uses a busy check of `timedScan_ || workspace_.IsBusy()`. On each tick it runs a scan of everything. No code asks whether a watch's Interval has run out since its LastScan, so own intervals have no effect. The knowledge this needs sits in the Workspace: the model, the clock, and every point where the list changes (read, edit, delete, append, going idle after a scan).

I could work out the due watches in the UI layer, but then the UI would have to watch every list mutation to keep the timer right. Instead I move the AutoScanSchedule into the Workspace and hand it out through AutoScan(). The timer comes in through a new WorkspacePorts::AutoScanTimer, which tests can fill, and the Workspace falls back to its own Qt timer when the port is empty. At a tick, the schedule checks IsBusy(). If the list is idle, the Workspace emits AutoScanDue. AutoScanCommands connects to that signal and still skips the tick while its own timed scan is winding down, because the finished sound may still be playing. ScheduleFollowsList is called after reads, edits, deletes, appends and on return to Idle. While any watch has an interval of its own it makes the timer tick every minute, so due watches are caught promptly. Otherwise the user's chosen interval holds.

For the queries I add HasOwnIntervals, NextDue and DueWatches, with a private IsDue(watch, now). NextDue returns an empty optional for a manual watch. A watch whose Interval is 0 probably falls back to the default; the test comment gives that default as 15 minutes. I add ScanDue, which fetches only due watches. ScanTimed is what a tick runs: a full scan when no watch has its own interval, and a due scan otherwise. A watch that is not due must keep every field untouched. It must not be stamped with a new LastScan or marked as scanned.

The test sets a fixed clock and three watches. The first has a 120-minute interval and was last scanned three hours ago. The second has the same interval and was scanned one hour ago. The third uses the default and was scanned one hour ago. Before the scan, DueWatches is 2 and HasOwnIntervals is true. After ScanDue, only the first and third pages have been hit and the second watch compares equal to its earlier copy. The first watch's LastScan is the clock's time and DueWatches is 0. A second ScanDue fetches nothing, and a full scan afterwards fetches all three.